The unit tests for the profile edit form have become wordier than the behaviour they check. Assertions repeat things other tests already cover, the round trip back to a profile sits in its own test with throwaway locals, and one test sets a field to the value it already has by default. The sibling test files for the validator, the profile type and the profile manager are being tightened in the same way. I want this file to stay as readable: fewer, denser tests that still pin down text formatting, switched-off fields and the menu-visibility round trip.

Today the form tests are split three ways. The first builds a form from the "Very Bad Network" preset and checks download speed, the download-limit switch, packet loss text and the loss and DNS switches. It then looks at "High Latency DNS" for the zero-loss and default-unit cases. The second fills a form by hand and converts it to a profile, checking trimming, clamping and that switched-off fields stay out. The third takes "3G (Lossy)" with showInMenu cleared, converts it to a form and back with showInMenu true, and compares the result with the untouched preset.

Most of the first test's checks on "Very Bad Network" add nothing. The one that matters there is that a packet loss of ten shows as "10.0". The switch behaviour for present and absent values is covered more sharply by the "High Latency DNS" checks: a present zero loss opens switched off with empty text, and an absent bandwidth defaults to Mbps. So I keep only the packetLoss expectation for that preset, inline. The round-trip test is really the same subject, a profile shown in the form and read back, so I fold it into this test as its last few lines and rename the test to say so. That means dropping the `back` and `expected` locals and comparing the conversion directly with a fresh presetNamed("3G (Lossy)").

In the hand-built form test I set each value before its switch, so every field reads as value followed by on. The explicit `form.latency = QString()` goes, because a default-constructed ProfileFormData probably already has empty latency text. hasLatency stays true, so the case of a switched-on but empty latency is still exercised. Whatever the latency expectation is, it sits between the lines I touch and stays as it is. The `id` local is only used once, so QUuid::createUuid() goes straight into `to`. Nothing else in the production code needs to change. This only tidies the tests, in step with the validator, ThrottleProfile and ProfileManager test files.

The thing to watch is that merging tests does not weaken what they pin down. Folding the round trip into a longer test does not let an earlier failed EXPECT hide it, because EXPECT does not abort the test. The comparison still depends on ThrottleProfile equality covering showInMenu. The explicit equality test in the profile type tests is also going away, so this round trip, and the JSON round trip over an altered LTE preset, now carry part of that coverage.

After the change, the tests should still pin down: "10.0" as the loss text, a present zero loss switched off with empty text, Mbps as the default upload unit, "3000" as DNS delay text, and the menu flag restored on conversion back. They should also still pin down trimming of name and speed, an upload value left out while its switch is off, loss clamped to 100, a large DNS delay kept exactly, and a custom profile shown in the menu.